Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, mostly function signatures, long calls and compound conditions. Short if/else pairs and grouped switch cases sit on a single line in some places and are split in others. This makes diffs noisy and the code harder to read. The wanted result is the whole codebase brought into line with one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

The tree-walking helpers in this file work correctly, but they do not match the formatting used elsewhere. The signatures of lowerBound and descend run past the column limit. The call to leftmostFrom inside nextLeaf does as well. The binary search in lowerBound ends with an if/else that puts each branch on the same line as its condition. Other files have the same problems: the header that declares lowerBound and descend, the table cursor, the table database code, a hex helper and an exerciser.

I plan to rewrap everything mechanically in the formatter's style and not fix lines by hand. Long parameter lists break after a comma and continue aligned under the opening parenthesis. A long assignment breaks after the equals sign with a four-space continuation indent. Every if/else branch goes on its own line, and the conditions stay exactly as they are. The declarations in the header have to be rewrapped in the same way as the definitions so that they still read the same. Hand-editing only the worst lines would leave the style uneven again, and the next automatic run would touch these files anyway.

Nothing here should change what the code does. The comparisons in lowerBound stay the same, the low/high update stays the same, and nextLeaf returns the same values. I should check that a braceless if keeps only its one statement once it spans two lines. I should also check that no comment or string literal gets split. The existing tests should pass without changes, and a clean build is the real check. Running the formatter again afterwards should produce no further changes.